Tests of the volume functions see every volume on the machine running them, such as the block device and any attached image, alongside the scripted ones. Results therefore vary by machine. Tests need a way to see only the scripted volumes, so outcomes are deterministic, and then to restore normal behaviour.

Today AllVolumes always takes ScriptedVolumes() and appends MachineVolumes(), so enumeration through EnumerateVolumeNames or FindFirstVolumeW includes whatever the host has. A test that scripts 'T' and 'C' cannot assert the exact list, and cannot check the empty case, because a real drive C or an attached image may show up. I'll add a test-only switch declared next to AddScriptedVolume and ClearScriptedVolumes. It will be a relaxed std::atomic<bool> in the volume namespace, and when it is set AllVolumes returns early with only the scripted entries. I keep it separate from ClearScriptedVolumes so that clearing the scripts leaves the setting alone, and I'll say so in the header comment. An atomic avoids taking the Kept() lock just to read a flag.

The test should check two things. With 'T' then 'C' scripted and the switch on, enumeration returns exactly those two names in that order. After clearing the scripts with the switch still on, FindFirstVolumeW returns INVALID_HANDLE_VALUE and ERROR_NO_MORE_FILES. The test must also switch the flag off again so later tests see the machine's volumes.